Several unit tests assert wall-clock-style limits, such as finishing within one or two seconds of thread CPU time. That makes their verdicts depend on machine load, build type and sanitizers rather than on correctness. The wanted outcome is tests that check only answers and refusals, leaving time measurements to the benchmarks, so the suite stops failing spuriously on slow or busy machines.

In this Poisson test, HugeMeansAreRefusedBeyond1e15 takes ThreadCpuClock::now() at the start. It then checks the quantiles at mean 1e15 and the refusals beyond it, and ends with EXPECT_LT(seconds, 2.0). The same pattern recurs in the F, chi, correlation, MRC and Poisson regression tests. The extreme-covariates suite uses a 1.0 s limit per row, and its test name says "WithinASecond". A CPU-time bound is still a timing assertion. Under debug builds, sanitizers or coverage, the work can honestly exceed it, and the test says nothing about whether the numbers are right.

I will drop the timing lines and the now-unused <chrono> include in each file. I will keep every value and error-text check as it is. I am not loosening the bounds, because any fixed number stays arbitrary across build configurations. The extreme-covariates header comment and test name should stop promising a second and point to the benchmarks instead. I will probably also check whether ThreadCpuClock is still used anywhere once these are gone.